UTF-16/UTF-8 conversion is written out by hand in several places: the platform helpers, the driver's string utilities, the C runtime's file-name handling and the label cell text. The copies disagree; for example, the driver's decoder does not turn invalid UTF-8 into U+FFFD. Every layer should share one conversion so text converts the same way at every edge.

Today this platform header declares Utf16ToUtf8 and Utf8ToUtf16, and its comment promises that invalid UTF-8 becomes U+FFFD. Meanwhile driver::ToUtf8 and FromUtf8 carry their own loops. FromUtf8 decodes naively, masking lead bytes and folding in continuation bytes without checking them. ToFileName in the C runtime code encodes UTF-8 inline, and the cells ToUtf8 builds surrogate pairs only to convert them back. I want one implementation. It probably has to live in the C runtime layer, since that code is unlikely to be able to depend on the platform layer. I keep it in the platform namespace and have this header include it, so callers of platform::Utf16ToUtf8 and Utf8ToUtf16 keep compiling unchanged.

ToFileName still has to reject lone surrogates itself. It must skip a valid high/low pair, fail on any other unit in the surrogate range, and map backslashes to slashes only when mapSeparators is set, then hand the string over. Cell text should append code points directly rather than go through surrogates. Tests should pin down round trips of supplementary characters, invalid UTF-8 becoming U+FFFD through the driver's FromUtf8, and a lone surrogate making a file open fail.